The HUD-versus-plain-GL benchmark reports ratios that jump between runs. Every now and then the driver pays for fresh memory inside one run, and on a busy machine that cost falls at random, so one bad run skews the summed totals. The ratios should stay steady from run to run, and the plain GL baseline should also be measurable on its own. The first-frame benchmark should start a renderer the way the player does, with the programs for the items' quads prepared during the loading frames. Its header description should match what it actually measures.

BM_HudOverPlainGl alternates runs of HUD frames and plain GL frames, switching the order every iteration. TimeRun adds each run's per-frame process and thread CPU seconds into a CPU_TIMES total. At the end, the counters divide the summed totals by the iteration count, and the ratios are the summed HUD time over the summed plain time. Because it is a sum, one run in which the driver allocates fresh memory, made slow at random by a busy machine, moves its side's time and the ratios. Thirty iterations are not enough to dilute that.

I'll make TimeRun return the run's CPU_TIMES instead of adding into a caller's total. Each iteration then keeps the HUD and plain process times and computes the process and thread ratios from its own pair. The counters become medians: hud_ms and plain_gl_ms come from the median process times, and hud_over_plain_gl and main_thread_ratio from the median of the per-iteration ratios. Taking the median of ratios is better than taking the ratio of medians. The two runs of one iteration share the machine's state at that moment, so their quotient already cancels much of the noise, and the median then throws out the odd iteration where only one side paid. A trimmed mean was another option, but the file already has a Median helper, and BM_FirstFrame uses it.

Median uses nth_element at size/2. With an even count that picks the upper of the two middle values, so I'll raise the iteration count from 30 to 41 to get an odd count and a true middle element. Median is currently defined after TimeFrame, which is below BM_HudOverPlainGl, so it has to move above its new first user. It still takes the vector by value, because nth_element reorders the copy and the callers' vectors must stay intact. If an iteration ever measured zero plain CPU time, its ratio would be infinite, but the median tolerates a few outliers like that.

I also want the baseline on its own, so I'll add BM_PlainGlFrame. It builds a PLAIN_GL_FRAME with the same 8.0f argument the baseline probably uses, skips with an error if there is no context, and draws one frame before the loop so setup costs stay out of the timing. It then times Frame per iteration and calls Finish at the end. This shows whether the plain side is the noisy one.

For BM_FirstFrame, the header comment says the programs are compiled during the loading frames and that both frames are counted in process CPU time. But TimeFrame measures steady_clock elapsed time until Finish. The comment should say elapsed time until the GL has drawn the frames. To start the renderer as the player does, the start phase should prepare the HUD quads' programs before its Finish. The renderer's PrepareHudPrograms call is meant for that, and I still need to check that it exists there and does what the player's loading frames do. With that call in the start phase, the preparation counts toward the start time and not toward the first frame.

Tests: hud_over_plain_gl and main_thread_ratio should vary far less across repeated invocations than before. The first_over_steady figure should drop once compilation moves out of the first frame. BM_PlainGlFrame should give a stable per-frame time close to plain_gl_ms. The check that the plain loop draws the same picture still runs before any timing.